Each screenshot test file keeps its own copies of the helper that builds a screenshot path and the helper that counts pixels of one colour. The copies differ in signature and in detail. Those helpers should live in one place with a single consistent signature, so the tests read alike and a fix lands once.

In this quote-table test file, ShotPath calls QDir().mkpath on SORVIK_SCREENSHOT_DIR and then joins the name with a slash. CountInCell maps the grid cell's visualRect into grid coordinates and loops over every pixel in it, comparing pixelColor to the colour. The chart test files have their own ShotPath, built on QDir::filePath. One of them has a whole-image CountColor that compares pixel() against color.rgb(). Another has a region version whose arguments run image, area, colour. Three near-copies of the same code will drift apart.

I'll use one shared support header with ShotPath and CountColor in a test namespace. CountColor takes image, colour and an optional rect, so the whole-image callers and the region callers share one overload. That means reordering the arguments at the multi-chart call sites. Here ShotPath becomes a using-declaration, and CountInCell keeps its cell mapping but hands the rect to test::CountColor. The QDir include goes away. One thing to watch: comparing by rgb() or by QColor may treat alpha differently. The existing colour-count thresholds in the tests should still pass, and they show whether anything changed.